The computer player can set up a side and hand out objectives, but it has no way to judge how a single unit stands during play. It cannot weigh whether a unit should press on or look for a better place, cannot search the ground around a unit for a better cell, and cannot turn that into a move order or an advance on a goal. The per-unit search slot, FindBestNearbyCell, is a fatal error in the base unit today. Units should be judged and moved sensibly each turn, and this judgement should be fast enough to measure on a large battle.

Today the operational AI class declares its set-up helpers, such as PlaceOneFortification and ObjectKind, and a private goal half of AssignObjectives. Nothing in it looks at one unit in play. On the unit side, slot 120 has the signature FindBestNearbyCell(float&, float&), and the base implementation calls FatalError. GetFireFactor takes no distance, so nothing can ask how much of a unit's firepower carries to a given range. That leaves the computer player without the three pieces it needs: a situation judgement, a nearby-position search, and move orders.

I keep all of this as static members of AIOperational, most of them taking the AIPlanContext, in line with how the class already works. The class comment already sends the turn driver and group upkeep to separate source files, so I give each new block its own file: one for the situation, one for the position search and one for moves. The other route the code invites is to let each unit kind override slot 120 with its own search. I would rather keep the AI's judgement in the AI. Slot 120 becomes FindBestNearbyCell(bool extend, bool noBaseline), its comment says an installed cell search answers it, and it returns whether a move was ordered rather than handing back coordinates. In the header I only need forward declarations of Map and SituationRecord, which keeps the header light.

The situation part fills a record for a unit at a distance to a planned point, where 0 means no point. It sums the threat from others through a callback and finds the best other shot among candidates the unit has in range but does not see. It then produces two scores: one for pressing on, one for seeking a better place. A unit without a target has to choose one before it can be judged, and I do not want that choice to disturb the real unit. So a trial copy makes the choice and is deleted before FillSituationRecord returns. That needs NewTrialCopy on the unit, a default that returns null, a Vehicle override, EvaluateTargetChoice, and a gTrialCopies counter so tests and the benchmark can count copies.

Several edge cases need care. EvaluateSituation gives 0 for both scores when the record does not apply. The second score is returned through a pointer, so a caller can probably skip it by passing null. kPresentCell (-999) stands for the unit's own position. RingFactor is defined for rings 0..10 and is fatal outside that range. ScorePosition returns -1.0 for a cell the unit cannot use. It writes the enemy out only when one was found, and it must always put the unit back where it was. EnemyInfantryNear counts within 120 m for a squad or a type-1 weapon, otherwise within 60 m. LegIsClear samples about every 20 m plus both ends, and tests a leg under 1 m at its start. OrderMoveTo spreads the route over the first 200 m when asked, and reports whether an infantry team's first 60 m cross open ground.

Beyond this header, Unit.cpp loses the fatal FindBestNearbyCell stub, and GetFireFactor(float) keeps 1.0 as its base. Every override of slots 120 and 144 needs a look so it matches the new signatures. TestVehicle gains a trial-copy override, with a switch for kinds that make no copy. A benchmark on the large battle measures situation scoring, the nearby-cell search for a squad and a vehicle, and an advance on a distant goal, counting trial copies, weapon-effect estimates and exposure answers per call.

Tests should check that judging a unit without a target makes exactly one trial copy, and that the copy leaves the real unit's target untouched. They should also cover the case where a kind makes no copy. ScorePosition should leave the unit where it found it and not write the enemy out when none is found. RingFactor should be fatal at 11, LegIsClear should test a sub-metre leg at its start, and the 60 m and 120 m bounds of EnemyInfantryNear should be checked.